Each step of a conversion gets the same facts passed in again by hand: which target, which file, which working directory, and what the output is called. The command line, the running and finished status lines, the output's place and its folder each take these as separate arguments. When the user picks "Keep both", the new output name has to reach every one of those calls, and nothing ensures they agree. I want one description of a run, decided once, that drives all of them. I also want the tests to check what each table row's program actually receives from the shell, rather than a reconstructed string.

Today `BuildCommand` takes an index, a C string path and an optional output name, and falls back to `OutputName` when the name is null. `RunningText` takes an index and path. `OutputPlace` and `OutcomeText` take an index, path, output name, outcome and working directory. `OutputFolder` takes the same minus the name. In `_Convert` the view keeps `dir` and `output` as loose strings. It joins them by hand for the existence check, the same-file check, the alert and the status text, and rewrites `output` through `FreeName` on "Keep both". Every later call has to be given that rewritten name and the same directory. A call that is handed the default name again, or that works it out itself, would describe a different file than the one the command wrote.

The fix is to gather target index, path, working directory and output name into one value. A planning function fills in the target's own `OutputName`, and the caller overrides only the name when it picks a free one. `BuildCommand`, `RunningText`, `OutputPlace`, `OutputFolder` and `OutcomeText` then all take that value, with the outcome where they need it. I considered keeping the optional `outputName` parameter and only adding a working-directory one, which is what the current signatures seem to invite. That leaves the threading problem in place, because each caller still has to remember to pass the chosen name. One value makes the choice in a single spot.

Edge cases follow from this. The path becomes a `std::string`, so the null-path check in `BuildCommand` goes away. An index outside the table still has to yield "" through `TargetAt`, so planning a run for such an index must not fail. `OutputName` for a bad index probably returns "", but I should confirm that. For targets with no file of their own the name is "". `_Convert` already tests `run.outputName.empty()` before `lstat`, so its joined `output` string is only used when a name exists.

In the tests, `Built` takes a label, a path and an optional name, and plans the run in "/w". `OutcomeTexts`, `OutputNames` and `NoCommandOutsideTheTable` move to the new calls without changing the expected texts. The printf-through-sh trick that `PathsArriveIntact` does inline becomes a helper, `Arguments`. It returns the program word and the bracketed arguments.

The table-wide test currently compares non-text rows against a string rebuilt from the same fields the code uses. For search-path named outputs it also checks that the program is sox and the after-words are "output." plus the label, so it mostly restates the table. Instead I run every row through the shell in a temporary directory. The program word must be the installed path or the bare search-path name. Every non-text row's arguments must begin with the bracketed path. A named output must end with the bracketed `OutputName`, and when the name is overridden as "new name" it must end with that. The space in that name also checks quoting of the substituted name.

Text-file rows are different: the redirect means sh really writes a file. So I expect empty standard output and a file in the temp directory, named by `OutputName`, that holds the bracketed path. That directory is separate from the one `PathsArriveIntact` requires to stay empty, so the two do not clash. The pinned gd2topng line and the other exact lines stay as checks of what users see.